The check "is this an exact Python int that fits in 64 bits, and if so give it as a long long" is written out twice today. It appears once as small_int in a numbers header and once inline in Num::of. The two copies could drift apart. We want one shared definition, and every caller should behave as it does now.

Today small_int in the numbers header checks PyLong_CheckExact and calls PyLong_AsLongLongAndOverflow. It returns false on overflow and rethrows if the result is -1 with an error set. Num::of repeats the same steps inline. The shared zyv header already has a helper of this kind: exact_double, for floats and small ints. So I am adding exact_long_long next to it, with the same logic and a comment in the same style. The numbers header then just brings it in with a using-declaration, so the call sites there can drop the old name. Keeping a forwarding small_int would leave a second name for the same thing.

Callers to move over are subtract, compare, delay, both loops in sort_run, and Num::of. The behaviour must stay exactly the same. That covers bool and int subclasses, which are rejected because the check is exact, and ints beyond 64 bits, which take the object path. A test should check the boundary values in subtract and compare, and that a subclass of int still goes the generic way. Any other uses of small_int probably still need a search.